Reading an archive with read-ahead workers can go wrong if another program renames a new file over the archive's path mid-read: a worker might open the path again and read a different file from the caller. When the system refuses to start more threads, reading and writing should still work. Both guarantees belong in the threading notes.

The threading notes say each read-ahead worker gets its own reader from Zip_File::Another and that the threads inflate the announced entries in order. They do not say which file those readers read. The Another header says it returns null "when the archive cannot be opened again", which suggests each reader opens the path anew. If another file is renamed over the path meanwhile, a worker would read bytes that are not the caller's archive. I want every reader of one reading to use the one descriptor that reading opened, through pread, which any thread may call because it moves no shared file position. Reopening by path and comparing identities would leave a window open and cost a second open for each reader. The Another comment has to say that it reads the descriptor and not the path, and that it returns null when minizip cannot open it.

Second, a failed thread start, probably std::system_error at the system's limit, must not fail the operation. With fewer read-ahead workers, or none, the caller reads the remaining entries itself. Without the writer thread or any packer, the caller packs and writes each entry as it hands it over. Tests should rename a file over the path while reading, and forbid new threads so that both reading and writing run on the caller alone.